The platform layer's default backends are named after Linux: LinuxScratchSpace, LinuxScratch(), LinuxNetwork() and so on. The default is meant to be whatever the host provides. Rename them so the public API stays neutral before other platforms get their own defaults.

Every platform header declares a built-on-first-use accessor tagged "Linux", and some also declare a concrete default class tagged the same way. The comments say the same thing: "Installs backend (nullptr: the Linux implementation)". Scratch(), SetScratchBackend and their siblings already describe the default without naming an OS, so only the class, the accessor and the comments still tie callers to Linux. I am renaming them to Native* across scratch, network, mime, system info, environment, terminal, interrupts, printing and drives, and keeping the Scratch() and Set*Backend signatures as they are. The class comment "The Linux implementation: mkdtemp, mkstemp…" stays, because it describes this particular source file.

The scratch source also moves. Its BackendSlot, the ScratchSpace destructor, Scratch() and SetScratchBackend no longer live there, so they probably need a new platform-neutral home. I still need to check that home and every caller and test that uses LinuxScratch() or the other old names. A test should pin down that SetScratchBackend(nullptr) restores the object NativeScratch() returns, and that installing a fake returns the previous backend.